A picture drawn at exactly its own size still goes through the full scaling path. In HALFTONE mode that means pixman's bilinear scaling or, if one side were shrinking, the area average, just to produce the same pixels. This matters more now because the current frame is to be decoded at the scale it is drawn, so one-to-one draws become the common case. Such a draw should be a plain pixel copy in every stretch mode: cheaper, and exactly the source pixels. It must still honour clipping and the source rectangle's corner.

Today StretchDIBits clips the destination into `area`, works out the surface position `dx`, `dy`, and then picks a method. With HALFTONE, if either axis shrinks and every side is within `kAreaAverageMaxSide`, it uses the area average (`AverageInto`). Otherwise it falls to pixman: bilinear in HALFTONE, nearest pixel in the other modes. Nothing checks whether the destination matches the source size. A width equal to sourceWidth and a height equal to sourceHeight is neither shrinking nor averageable-worthy, so in HALFTONE it goes to pixman's bilinear scaling. That machinery only reproduces the source pixels. Frame drawing is moving to a JPEG decoded at a scale close to the window size, so this case will be hit often, and the wasted scaling is worth removing.

I'll test for equal sizes right after `dx`/`dy` are known and before the mode decision. In that case I copy the pixels and return sourceHeight, as the other paths do. I am not folding this into the pixman path with an identity transform, because a direct row copy avoids setting up images and filters entirely. It also gives exactly the source pixels in every mode rather than relying on the filter to be exact. The copy walks `area.Rects()` so clipping is handled the same way `AverageInto` does it. For each surface row it finds the source row at `y + row - dy` through `src.stride` (so bottom-up and top-down rows both work through the signed stride). It finds the column at `x + r.left - dx` stepped by `bytesPerPixel`, reads blue, green and red, and writes an opaque 0xFF alpha. The source row corner is passed as `int(top)`, the value already computed for the other paths.

For edge cases, clipping that cuts rows and columns from any side must offset into the source correctly, and a nonzero sourceX/sourceY must be honoured. It still needs a look whether a mirrored draw (a negative size) could ever reach this branch with matching signs. I also need to confirm that every pixel format reaching here has blue, green and red in its first three bytes. The header comment at the top of the file should say that same-size draws are copied in any mode.

A test should draw a DIB at its own size in HALFTONE and in a nearest-pixel mode, and compare every surface pixel with the source plus opaque alpha. It should do this for both row orders, with a source offset and with a clip that trims each edge. It should also check that the return value is the source height.